The device console slows down badly when a device floods it with output, such as a long log dump or a fast loop printing lines. Each line that scrolls the screen costs far more work than it should, so the view lags and the backlog grows. Scrolling should stay cheap however fast lines arrive. Nothing users rely on should change: VT100/xterm handling, colours, wide characters, the alternate screen, a 10,000-line scrollback, selection and copy, and telling the device its new size on resize. When the window shrinks or grows, lines should move to the scrollback and come back intact.

Today the console hands the whole job to libvterm's screen layer. It holds a VTermScreen and keeps its own cells there. Damage and MoveRect callbacks only schedule a repaint. Lines that scroll off come back through PushLine and PopLine as libvterm's VTermScreenCell, which is why those take void pointers. Painting converts each cell with StyleOfCell. ToVtermColour exists for the other direction, probably to hand colours back to libvterm. The cost under a flood is probably in the screen layer's scroll: it moves every cell of the screen row by row for each line, and then we copy cells out again for the scrollback.

I'll drop down to libvterm's state layer and keep the cells myself. A cell is a small TGridCell holding up to three characters and a packed style. A screen is a vector of rows, so a scroll becomes a rotation of row vectors and no longer a cell-by-cell copy. FPrimary and FAlt hold the two screens, and Grid() picks one by FAltScreen. Only the main screen feeds the scrollback, through PushRow and PopRow, which now take and return whole rows. Tuning the screen layer's damage merging would not remove the per-cell move, so owning the grid is the real fix. The state layer needs callbacks for putglyph, scrollrect, moverect, erase, initpen, setpenattr and resize. The pen is kept as FPen in our own TCvTextStyle form, so StyleOfCell and ToVtermColour go away. ScrollRect returns a bool because the state layer falls back to moverect and erase when we decline. I should handle full-width scrolls by rotating rows and decline or fall back for partial ones.

Edge cases. A wide character writes its base cell and a kWideTail marker in the next cell. Combining characters fill the remaining slots of Ch. Erase must blank cells with the current background, so Blank() takes the pen's background. Resize gets a deltaRow pointer. Shrinking pushes rows above the cursor to the scrollback so the prompt stays on the last row. Growing pulls rows back from the scrollback and moves the cursor down to match. Narrowing cuts rows, and the device must still get SizeChanged. With many callbacks arriving per feed, FRepaintDue lets me set a flag and start the repaint timer only once. The header must forward-declare VTermState and no longer VTermScreen. The selection and LineText code need a check that they read the new grid.

The new test feeds rows+5 lines and then a prompt. It checks that the scrollback has six lines and that row 0 is L6. After halving the height, the cursor should sit on the last row showing "$", and the scrollback should grow by exactly the rows lost. Restoring the height should return the scrollback to six, put row 0 back at L6, and leave the cursor at column 2 on the last row. Narrowing should report the new column count.